The text support code converts UTF-16 to UTF-8 but cannot go the other way. Code that hands names to UTF-16 APIs, such as ICU, needs that direction without depending on ICU. Invalid input should not fail: each bad sequence becomes U+FFFD, the same lossy policy the existing UTF-16-to-UTF-8 conversion uses.

The encodings source already has a `decode_one` that returns a `Decoded` with `code_point` and `length`, and `utf16_to_utf8` already works in the opposite direction. I am adding `utf8_to_utf16` next to it, declared in text.h with the note that each maximal invalid subpart becomes U+FFFD. It reuses `decode_one` rather than a second decoder, so it follows the same rule for invalid UTF-8 as the existing UTF-8 decoding. Reserving `utf8.size()` units is enough, because one byte never yields more than one unit. A code point at or above 0x10000 splits into a high and a low surrogate. Anything smaller is stored as it is. I am assuming `decode_one` always reports a nonzero length so the loop always advances. That still needs a look.

The tests should cover the empty string, ASCII, BMP characters, an emoji needing a pair, U+10FFFF, and an embedded NUL (built with the `s` literal so it is not cut off). They should also cover an encoded surrogate (ED A0 80 gives three U+FFFD), a truncated four-byte sequence (one U+FFFD), and a stray 0xFF followed by a lone lead byte.